Today a call that reads a reply into memory takes whatever the server sends, unless the caller has set a size limit. A server that never stops sending, whether in the body, in the header lines, or in an FTP folder listing, can fill the program's memory. Every in-memory reply should have a sensible default ceiling. The same should hold for the headers of an exchange and for listings. A download into a file keeps no limit unless the caller asks for one. When a reply passes its ceiling, the caller should be able to see that clearly in the response, with the usual Italian message.

Right now `Transfer::onWrite` adds each chunk to `m_bodyBytes` and stops only when `m_options.maxBytes >= 0` and the total passes it. The option defaults to -1, so most GET and POST calls buffer without bound. `onHeader` has no check at all, so an endless stream of header lines grows `m_response.headers` forever. The only sign of an overflow is the private `m_tooLong` flag, and it leaks out only as the Italian error text. The FTP listing appends to a `QByteArray` with no limit either.

I want one small counter that tracks bytes against a cap, can restart, and remembers whether the cap was passed. I'll use it for the body, for the headers and for the FTP listing, instead of repeating the arithmetic in three callbacks. `maxBytes` becomes an optional. When it is unset, `Transfer` falls back to `kDefaultReplyBytes`, and `download` resets the body cap to -1 ("none") through a new `setBodyCap`, because the file takes the bytes, not memory. The header cap is fixed and generous, 1 MiB in total. It is not restarted on each `HTTP/` status line, so a long redirect chain still counts toward one limit. The body cap is restarted there, as `m_bodyBytes` was reset before, because each response in the chain brings its own body. `Response` gains `tooLong`, which is set when either cap was passed, and the message moves to the shared `kReplyTooLong`. The FTP listing checks the cap before `failed(code)`, so it reports `kReplyTooLong` as a transfer failure rather than a generic curl write error.

Tests should serve an endless body to GET with an explicit small cap and with none, to form and multipart POSTs, and to a capped download. Each should end with `tooLong`, status 200, the shared message, a body no bigger than the cap, and neither the file nor its `.part` left behind. A separate test should give an endless FTP listing at two caps and check that `listNames` and `listDetails` both fail and leave the caller's lines untouched.